In-place editing in the report list does not work properly on GTK. Double-clicking an editable cell should open an editor that stays open until Enter or a click elsewhere commits the text, or Escape drops it. Today the editor closes almost as soon as it opens, and an update from the program that re-reports the focused row can also end an edit in progress. The focused row the program is told about should follow the row the user actually selected. This matters because programs that rely on editable report columns cannot be used without it.

Today the list starts an edit from the tree view's "row-activated" signal. OnActivated makes the renderer of the clicked column editable and calls gtk_tree_view_set_cursor with start_editing set. The trouble is timing. Activation happens during the second press of the double click, and the button release that follows lands on the new entry or the tree and ends the edit at once. I need the edit to start only after the whole double click is over.

So I will handle "button-press-event" myself. When the event is a GDK_2BUTTON_PRESS of the primary button, I find the row and column under the pointer with gtk_tree_view_get_path_at_pos and check that the column is editable. I then store the row and column on the control and start the edit from an idle callback, StartEdit. Returning TRUE stops the tree view from treating the press as its own activation. Presses that are not on an editable cell return FALSE, so normal selection and everything else still work. I prefer an idle source to a timeout: it runs after the pending release is processed, with no guessed delay. StartEdit keeps the old rule that a column is editable only while its edit lasts, so a single click still just selects. Because the idle carries this as its data, the destructor has to call g_idle_remove_by_data, so a list destroyed between the click and the idle does not run the callback on freed memory. StartEdit also checks that the stored row still exists in Rows, since the program may shrink the list in between.

The second way an edit gets cut short is ShowFocus. Every refresh that reaches it calls gtk_tree_view_set_cursor, and moving the cursor ends any edit in progress. After the user changes rows, the program probably echoes the focused row straight back. So ShowFocus will first read the current cursor. If the cursor is already on the wanted row and exactly one row is selected, it returns without touching anything. Otherwise it sets the cursor as before. Unselecting everything for a negative row stays the same.

Focus reporting moves from the view's "cursor-changed" to the selection's "changed" signal. The cursor also moves when an edit starts or when GTK moves keyboard focus, and these are probably not the row the user chose. For these single-selection lists the selected row is the meaningful one. OnSelection reads it with gtk_tree_selection_get_selected and reports -1 when nothing is selected. It still does nothing while Updating is set, so the list's own refreshes do not echo back. Since the handler now sits on the GtkTreeSelection, the destructor must disconnect handlers on that object too, not only on Tree. I will also update the file's header comment to say that a click elsewhere ends an edit.

Edge cases to think through are these. A double click on a non-editable column or on empty space below the rows must fall through unchanged. A triple click produces a 3BUTTON event rather than another 2BUTTON event, so OnPress lets it fall through, and queueing the same edit again would be harmless. A refresh that arrives while an edit is open and leaves the focused row unchanged must leave the editor open.

A test should cover these cases. Double-clicking an editable cell must leave an editor open after the release. Enter must deliver EndListEdit with the right row and column, a click on another row must commit, and Escape must drop the edit without a call. A single click must report FocusListRow with the selected row and not start editing. A program refresh that re-sends the same focused row during an edit must not close the editor. Destroying the list right after a double click must not crash.